When the player runs with the web sandbox on, the engine leaves a folder with a bwrapinfo.json under the runtime folder's .flatpak for each sandbox it starts, and never removes it. Today the player clears only its own folders, and only when it exits normally. If it is killed, or ends at once without running its exit cleanup, its folders stay for good and pile up across runs. The player should also clear folders left by earlier players that are no longer running, when it next starts with the sandbox on. It should leave alone those of players still running, or not owned by the user.

Right now `ConfineWebProcesses` creates a function-local static `SandboxDescriptionsRemovedAtExit`. The work is all in its destructor. It opens "<runtime dir>/.flatpak", looks for entries starting with "webkit-<getpid()>-", and checks with `lstat` that each is a real directory owned by the effective user. It then unlinks `bwrapinfo.json` inside and `rmdir`s the folder. Because that is a static destructor, it runs only on a normal exit. A player that is killed, or that leaves through a path that skips static destructors, leaves its folders behind, and nothing ever looks at them again.

The folder name already carries the pid of the player that made it. So the next player can tell which folders belong to a process that is gone. I want to parse the number after "webkit-" with `strtol`. I accept it only if it is positive and directly followed by '-', so names that merely start with "webkit-" are skipped. Then I ask `kill(pid, 0)` whether that process still exists. I treat a folder as abandoned only when the call fails with `ESRCH`. If it fails with `EPERM`, the process exists under another user, and those folders must stay. The existing `lstat` check for a directory owned by `geteuid()` remains in place for every removal.

Rather than write a second directory walk, I'll move the walk into one function, `RemoveSandboxDescriptions`. It takes a predicate on the parsed pid and is templated so lambdas pass in directly. The class becomes `SandboxDescriptionsRemoved`. Its constructor sweeps dead players' folders, and its destructor sweeps this process's own by comparing with `getpid()`. The constructor runs when `ConfineWebProcesses` first reaches the static, before `webkit_web_context_set_sandbox_enabled`, so the engine has probably not made any folder for this player yet. Even if it had, its pid is alive and the predicate keeps those folders. This needs `<signal.h>` for `kill` and `<cstdlib>` for `strtol`.

Some edge cases. A reused pid belonging to an unrelated live process makes a stale folder look alive, so it simply stays until a later run. A folder holding more than `bwrapinfo.json` fails `rmdir` and stays, as it does today. Missing .flatpak still returns early. The sweep only happens when the sandbox is enabled, since `ConfineWebProcesses` returns before reaching the static when `choice.enabled` is false.

The sandbox test in the other file should pin this down. Before the run, it forks a child that exits at once and reaps it, so its pid is known to be gone. It then creates "webkit-<that pid>-4/bwrapinfo.json" in the scratch runtime folder. After the run it expects no "webkit-" entry to remain. That check should apply only to the cases where the sandbox is possible. Where it cannot start, the player probably never enables it, so no sweep runs and the planted folder stays.